Every GUI and CLI test that needs a simulated programmer writes out the same lambda by hand: it builds a fresh SimBridge around the one SimSlot for each bridge request. That copy-paste is noisy and can drift between tests. The setup for connecting a front end to the bench's programmer should be a single shared one-liner.

In the NpceWindow fixture, contextWith builds a kj::AppContext from a lambda that captures the slot by value, ignores its string_view argument, and returns a new SimBridge over a one-element vector holding that slot. The Mec16, ITE, KB90xx window and CLI, launcher and EDID fixtures repeat the same thing. The EDID one even captures this and reads slot_ on each call. I want one factory in the simulator library, next to SimBridge, that takes the shared_ptr slot and returns a kj::BridgeFactory. It should move the slot into the capture and make a new bridge on every call, so each window or command gets its own bridge to the same device. Each fixture then becomes a one-liner.

Behaviour must not change. Each call should still yield a distinct SimBridge over the same slot, and the name argument is still ignored. The existing window and CLI tests that run reads through these contexts are what prove it. Here I only touch contextWith and drop a stray blank line.